Loading a large drawing checks separately that the path is a plain file and then reads it. The file can change between the check and the read, for example into a FIFO that blocks. Other readers get no such guard. Every read should reject missing or non-plain files itself.

Today LargeDrawing::image() resolves m_file with resolvePath, asks QFileInfo whether the result is a plain file, and only then calls readFileBytes on the resolved path. That is a check followed by a separate open. If the entry is replaced in between, for example by a FIFO, the read can still block. Every other caller of readFileBytes would also need its own copy of the check. The better home is readFileBytes itself. I plan to have it resolve the path and refuse anything that is missing or not a regular file by throwing, probably by checking the file it actually opened, without blocking.

With that in place, image() hands m_file straight to readFileBytes and drops its QFileInfo include and pre-check. The existing catch (...) already returns m_image on any failure, so a missing file, a folder, or a FIFO all end up as "no drawing". I still need to confirm that readFileBytes now does the resolving, because image() will no longer call resolvePath. Tests should cover a missing path, a directory, and a FIFO: for each, image() should return promptly without hanging, and a normal image file should still decode.